Fetches over HTTP have no bound on size or time. A 1.5 GB version document once drove the setup tool to 12 GB of memory, and a server sending 2 bytes a second kept a fetch alive for ever. Both the curl client and the WinHTTP client should end a fetch that exceeds its size or its time. Each should fail with a message that names the limit, whether or not the server announced a length. Downloads should also be able to report progress and be cancelled from that report. That way a slow or oversized answer can never hang or exhaust the tool.

Today httpGet and httpDownload take a URL, headers and, for downloads, a target path. Nothing caps the bytes taken or the wall-clock time. On the curl side, onBody hands every chunk to the sink. On the WinHTTP side the read loop keeps calling WinHttpReadData until the body ends. A huge body therefore grows the in-memory string or the file without end. A trickling server keeps the transfer open for as long as it trickles. I want each call to accept an HttpLimits value with a maxBytes cap, a whole-fetch duration `whole`, and an optional progress callback. documentLimits() gives the small cap used for version documents, which the messages put at 1048576 bytes.

libcurl's CURLOPT_MAXFILESIZE_LARGE is not enough by itself, because it only acts on an announced length. I still set it so an announced oversized body stops early. I also count received bytes in onBody and flag tooLarge once the count passes maxBytes, which catches the unannounced case. Time is covered by CURLOPT_TIMEOUT_MS. Progress goes through CURLOPT_XFERINFOFUNCTION. It reports the total only when the status is 200 and the total is positive, and -1 otherwise. When the callback returns false, a cancelled flag is set. Cancellation becomes its own HttpCancelled exception, so callers can tell a user abort apart from a failure. Cancellation and tooLarge must be checked before the generic write-error handling, or they would surface as file errors.

WinHTTP is harder, because a plain WinHttpReadData can sit waiting to fill a 64 KB buffer. I compute a deadline up front. Before each wait I bound the receive timeouts to what is left, clamped between 1 and 60,000 ms. In the loop I call WinHttpQueryDataAvailable first and only then read, so a trickle never blocks past the limit. A Content-Length above maxBytes is refused before any read. The running count catches unannounced bodies. A timeout that happens after the deadline becomes tooSlowText, and any other timeout stays a connect error. Both clients should share tooLargeText and tooSlowText, so the wording matches exactly.

Edge cases include a body exactly at the cap, which must pass because the check is strictly greater than maxBytes. Downloads must not leave more than the cap on disk. Progress has to see the final byte count, which means a last call after the loop ends.

The tests should pin down several things. Announced and unannounced 1.5 GB bodies fail with "is larger than 1048576 bytes, the most taken". A 200-byte body trickled at 2 bytes a second with a 3 s limit fails with "No complete answer from … within 3 s (". Every call returns well under 30 s, and the download file stays at or under 1 MiB. Progress sees 3,000,000 received and 3,000,000 announced. A callback that refuses past 20,000 bytes throws HttpCancelled. The test peer needs new huge and trickle helpers to serve these cases. A Wine probe command, getwithin, exercises the trickling case against WinHTTP.